The fixed-wing, quad-plane and multirotor telemetry records each carry their own copy of the same decoding logic. Each copy picks the payload kind by subframe id and length, sets the loaded flags, reads the extern or smart-battery part behind the high-frequency part, and handles the airborne data record. Each also repeats the feature-address entries that two vehicles share. Any fix to that logic must be made three times, and the copies can quietly drift apart. I want one shared path for all three vehicles, with identical decoding results and feature addresses.

Today every vehicle record has a set of loadTelemetryData overloads, one per payload view. The high-frequency overload does the vehicle-specific field reads. The extern and smart-battery overloads call it and then read the shared part at p + HF_LEN. Each record also has its own loadPdrData, loadFromBuffer, convertFromBuffer and convertPdrFromBuffer. Those functions are identical across the three vehicles apart from the constants and the view types. loadFromBuffer switches on HF_LEN, EXTERN_LEN and SB_LEN, setting externLoaded and smartBatteryLoaded before decoding. convertFromBuffer maps the subframe id to a length, checks firstSubframeFits and hands off to loadFromBuffer. The PDR path reads the extern payload, then the smart-battery part at p + EXTERN_LEN, and then loadPdrExtraBehind. The only real per-vehicle difference is the high-frequency field layout.

So I split out that one varying piece as a pure virtual loadHighFrequencyPart(const uchar *p) on the base. Everything else moves into base functions driven by a small layout record holding the three ids, the three lengths and the PDR length. A vehicle only has to describe its numbers and its high-frequency layout. The code suggests another route: template the whole decoding on the view types, or keep the overloads and funnel them through a helper. I prefer passing the layout by reference into ordinary, non-template base functions. That keeps one compiled copy of the flag handling and frame checks. A thin templated intermediate class then derives HF_ID, HF_LEN and the rest from the views' ID and SIZE, computes PDR_LEN as EXTERN_LEN plus SMART_BATTERY_LEN, and static_asserts that the extern and smart-battery payloads are the high-frequency payload plus their part. The Fw constants that are written out today (90, 112, 113, 135) should then fall out of the views, and the asserts catch a view that disagrees.

Feature addresses get the same treatment. The fixed-wing entries (CAS, target CAS, yoke control, fixed-wing FC output, engine speed) are shared by Fw and Qp. The target-velocity entries (target velocity, its NED form, multirotor FC output) are shared by Qp and Mr. Two small templates in an anonymous namespace return the address, or 0 for any other id, and each record chains them before falling back to the base. The Mr record keeps its own manual-control and motor-control cases first. Because the id sets are disjoint, the order of the checks does not change any answer, and 0 as the "not mine" value is fine since a member's address is never null.

Edge cases need care. A null data or frame pointer must still return false. A length that matches none of the three must still return false. Before, a switch with duplicate case labels would not compile, but an if-chain would silently prefer the first match. The static_asserts keep the lengths distinct only as long as the extern part and smart-battery part lengths differ, which holds for the Fw numbers I know. The PDR path sets smartBatteryLoaded but leaves externLoaded as it is, as it does today, and I keep that. The shared convert function still reaches decoding through the virtual loadFromBuffer, so that override must route to the length-based selector.

Elsewhere, the header declarations of the per-vehicle overloads go away, and every caller of the old typed loadTelemetryData overloads needs checking. The quad-plane protocol class overrides its sizes, init and the id predicates. I'd like those answers to come from the shared record instead, keeping the sizes 116, 138 and 175 recorded in its class comment. Whether the base protocol already answers them correctly from the record still needs a look.

Tests should feed each vehicle a frame for each of its three ids and compare every decoded field and both flags against known values. They should check that a mismatched length or unknown id is rejected. They should confirm that a PDR frame fills the extern and smart-battery fields and the extra 0xBC subframe when present. They should also assert that featureAddress returns the same member for every id per vehicle, and falls through to the base for ids a vehicle does not carry.